This test file declares its test and any helpers at global scope. When several test files are linked into one binary, same-named helpers or constants can collide, which breaks the link or gives confusing ODR problems. The file's contents should be kept private to it.

Right now the HomeOwnerRun test, RootUnderItsOwnOrNoOtherHomeRunsAsStarted, sits in the global namespace along with whatever file-level helpers the file has. Test files like this are probably built into one shared test binary. Any file-scope names with external linkage could then clash with same-named ones in sibling test files, giving duplicate-symbol link errors or, worse, silent ODR violations. The calls into testutil, such as CanSwitchUser, kSwitchUserNeedsRoot and TempDir, are already qualified, so they will still resolve.

I could mark each helper static one at a time, but wrapping the whole file body in a named namespace (homeownerrun_test) with an anonymous namespace inside covers everything at once. It also matches how I'd like the other test files to look, and they still need checking for the same pattern. The TEST macro works inside namespaces, and gtest still registers and names the test the same way. No behaviour changes. The real check is that the binary links and that the test still runs, or skips when the process can't switch user.